The roster's other-information text area, held to 20 characters by SetMaxLength, needs the limit to behave well when text goes into the middle of a full or nearly full area. This covers a key typed, a paste, a drop from another program and an input method's committed text. Only what the edit brings in should be cut to fit. Every character the user did not select, the last ones included, must stay where it was. Otherwise a user typing a correction mid-text could silently lose the end of it. The behaviour needs a test that holds it in place for each kind of edit.

The tests in this file already cover LimitTypedLength and AllowAnsiOnly, and they drop text through DropOn. That helper always aims at the centre of the target's rectangle. For a limit that must keep the tail of the text, the centre is no good: I need the drop to land at a known character position, between "J" and "K". So DropOn should take an optional point and fall back to the centre when none is given. The existing callers then keep working unchanged.

To find that point I can build a QTextCursor on the area's document, set it at position 10 and take the centre of the area's cursorRect for it. cursorRect gives viewport coordinates, and a QPlainTextEdit takes drops on its viewport, so the drop should go to area.viewport() rather than the area itself. The other edits need the text cursor after "J". I get it there by typing the text, pressing Home and then Right ten times.

The cases share one structure: a name, the length of text typed first, how many characters are selected from the start, the edit itself, and the expected result. With 20 characters already there, nothing may go in. With 18, exactly two characters of "xyz" fit and "KLMNOPQR" must follow unchanged. The edits are a single key, keyClicks of "xyz", a Ctrl+V paste of a clipboard text, a drop, and an input method commit. For the last, I send a composing QInputMethodEvent carrying the text as preedit and then one with a commit string, which is how a desktop input method delivers text. Committed text probably takes a different path through the widget than key events, so it deserves its own case.

The drop cases carry a selection of three characters at the start. A drop from another program inserts at the drop point and leaves the selection alone, so those three characters are not freed. The expected texts show it: 18 plus "xy" makes 20, and "ABC" is still there. This checks that the room left is not reckoned as if the selection would be replaced. A longer drop of "xyzuvw" into 18 characters must still yield only "xy", so the cut falls on the incoming text, not on the area's tail. The paste and key cases run with nothing selected.

Each case should build the area the way the roster does: AllowAnsiOnly, SetMaxLength at 20, and tab changing focus. InstallFormBehaviour has to be in place, since it fits what a paste or drop brings in. The window must be shown, activated and focused, waiting with qWaitForWindowActive before typing, or key events may go nowhere. Whatever in the form behaviour or in SetMaxLength currently decides what to drop when an insertion overflows still needs a look. If it trims from the end of the document, these tests should catch it in every middle-insertion case.

The test then pins one observable fact per case: the area's plain text after the edit is exactly the expected string. SCOPED_TRACE with the case name makes a failure point straight at the kind of edit that lost characters.